The work-item list treats a failed read as if nothing happened. When the server answers with an error, no message is shown, and the page cannot tell "you have no items" apart from "the items could not be read". Users should get the server-unreachable error on a failed read, as the other lists now show. The page's empty text should appear only when the server really returns an empty list. Also, while a chosen item is opening, a bound refresh button is not told that it is unusable, or that it is usable again afterwards. It should be.

Today the load test for the work-item view model expects the toast list to stay empty in every case. A 500 from /api/workitems leaves WorkItems null and WorkItemList unset, and the user hears nothing. Nothing on the view model lets the page separate an empty answer from a missing one. The page probably has to guess from WorkItems, and it cannot tell a failure from "none". In the selection test, Execute on ItemSelectedCommand sets the navigating flag, and the test only checks that flag, the navigation call and IsLoading afterwards. It never checks whether the load command announced the change in its own availability.

The need has two parts. First, a failure and an empty result are different facts, and they deserve different feedback. The other view models are moving the same way: the group list now shows ServerUnreachable where it used to show GroupListFailed, and home distinguishes "0" from "…" in its count. Second, a control bound to LoadCommand only re-queries CanExecute when CanExecuteChanged fires. If the command becomes unusable during navigation without announcing it, the button stays clickable. If it becomes usable again silently, the button stays greyed out.

So I want the view model to expose IsEmptyAnswer, true only when the reply was a real empty list. Deriving "empty" from WorkItems being non-null and size zero in the page would push logic into bindings. A flag answers the page's question directly. On a failed read the view model should raise the ServerUnreachable message as an error toast, matching the other lists. The load command must emit CanExecuteChanged whenever the loading or navigating state that gates it flips, both when navigation starts and when it ends.

Edge cases matter. A "null" body on a 200 still yields no list (size -1), and the test keeps it at no toast and IsEmptyAnswer false. That reply is not a transport failure, and I am not widening the error path to cover it here. The default-data row and the "[]" row must produce no toast at all. Only the "[]" row sets IsEmptyAnswer. The magic kind value 2 in the no-patient-record check becomes ErrorToast, so the kinds read the same across the test files.

The test should pin down four things. The exact list of toast messages per row: empty everywhere except ServerUnreachable on a 500. IsEmptyAnswer equal to size == 0. Refresh staying usable after load. And in the selection test, a handler on CanExecuteChanged that records CanExecute each time: it must read false right after choosing an item while navigating, and true again once loading has finished.